When a path names a file or folder that does not exist yet, the resolver gives the path back exactly as written. It does this even when the earlier folders exist under a different letter case. New files and directories then land in a separately cased duplicate folder instead of the existing one. Writes and directory creation should reuse the folders that already exist and keep only the missing tail as written.

Today `resolve` walks the path one component at a time. For each component it asks `find_entry_ignoring_case` for a match in the folder built so far. When nothing matches, it returns `p` unchanged, which throws away the corrected prefix in `built`. So "SOUNDS/engine/new.wav" comes back with the wrong-case folders, and a write creates a parallel tree. `make_directories` has the same problem from another direction: it never resolves at all and only runs `slashes_forward`.

The fix is to note where each component starts and, on a miss, return `built` plus the rest of `p` from that point. The found folders keep their real case and the new tail stays as the caller spelled it. This also holds when the miss is in a middle folder, so "sounds/missing/loud.wav" becomes "Sounds/missing/loud.wav". `make_directories` should go through `resolve` as well. Tests should cover the middle-miss case and the new-file case, and should write through `write_atomic` and check that the file appears under the existing "Sounds/Engine".